There is no way to make a simulated device misbehave when the simulator runs as its own process. Paper running out, an open cover, a jam, a busy printer, failing or short bulk transfers, or a pulled cable can't be set up from the simulator's config file or from the shell. So an application's error handling can't be tried against the daemon. I want two things. First, a config line `trouble STATE` under a device, so the device starts in that state. Second, a command, `qx-printer-sim trouble [--socket PATH] SERIAL STATE`, that puts a device of an already running simulator into a trouble. Its socket should default to `$QX_USB_SIM`. The usage text should document both and list every state.

Today `ParseConfigLines` knows `socket`, `output`, `device` and `function`. It keeps a pointer to the most recent device so that a `function` line attaches to it. `ParseDaemonArguments` only understands the flags for running a simulator. `DaemonUsage` describes those config lines and then the families. Nothing in this file can express a device trouble. Troubles probably already exist on the control side: there is a name lookup (`TroubleNamed`, `TroubleNames`) and a parser for control requests (`ParseControlRequest`). The daemon front end just never reaches them.

For the config line, I'll follow the pattern of `function`. I read one word and look it up with `TroubleNamed`. I complain "trouble before any device" when no device line came first. For an unknown word, the message lists `TroubleNames()` so the user sees the valid states. I use `NothingLeft` to reject trailing words. The result is stored as a `ControlRequest` with the current device's serial, in `config->troubles`, in the order given. It can't be applied while parsing because the device isn't in the registry yet. So `main` applies it with `SetTrouble` after all devices are added, and it exits with 2 and the problem text if that fails. One example is a status trouble on a plain device, which the families' `ShowTrouble` refuses. Several trouble lines for one device are allowed. Since a device holds one trouble at a time, the last one wins.

The trouble command is a different mode, not another flag. I'll dispatch on `args[0] == "trouble"` at the top of `ParseDaemonArguments` so it never mixes with simulator flags. It accepts `--socket` (a missing or empty value is an error) and `--help`/`-h`. After those, exactly two words must remain: a serial and a state. I could fill a `ControlRequest` by hand. Instead, I join the words into "trouble SERIAL STATE" and pass that to `ParseControlRequest`. That way the command validates exactly what the simulator's socket accepts, and the two can't drift apart. Joining with a space means a word containing whitespace, or an empty word, would split differently. I reject those up front with an "unexpected" message.

The parsed request goes into an optional `troubleToSend`, and `main` sends it instead of starting a simulator. The socket is the `--socket` value, else `QX_USB_SIM`. If neither is set, `main` prints a hint and exits 2. On success the reply goes to stdout with exit 0. On failure it goes to stderr with exit 1.

Other pieces change along with this. `daemon_config.h` needs the two new fields and its header comment. `main` handles both paths. The 2600 and 52 families report status troubles through item 0x16 and item 0x17. `SimConnection::Connect` should diagnose an unreachable `QX_USB_SIM` socket; otherwise a mistyped path looks like a machine with no printers. The usage text gets a paragraph for the command and a line per state. It also notes that status states only show on printers, not on a sorter or a plain device.

Tests should pin down the following. A config with `trouble unplugged` under one device leaves that device absent while a second device stays present. The command, run as a real child process against a running daemon, changes a device's state. On the parser side, I want tests for:
- trouble before any device
- an unknown state naming the valid ones
- trailing words
- the wrong number of command words
- `--socket` without a value
- `--help` inside the command mode